Each time a vault item is found, looked up or offered for reveal, the item source rebuilds the prompt text that says where the item's group is. That text covers the group's name, its parent, and its project when that is not the default one. To build it, the source scans every collection in the snapshot to find the parent's name, and it does this on every request. The place should instead be worked out once per view. It must still name a renamed parent or project as it is now.

Today findItem, lookup and findForReveal all call placeWords. That function glues "in" and the quoted group name onto groupPlace. groupPlace walks the whole collections list to find the parent's name and picks the project only when orgId differs from defaults_.projectID. So every request pays a linear scan, and the same string is built again and again even though the snapshot does not change under it. A snapshot is rebuilt whenever the store changes, so that is the right place to compute each group's place once. I'll add collectionPlaces to Snapshot, in the same order as collections. In openSnapshot I'll index names by id so the parent lookup is one hash find instead of a scan. Then I'll build each entry with itemPlace from the prompt-text helpers.

The "default project shows no project" rule has to stay identical in both paths. So I'll pull it out into shownProject, and groupPlace and openSnapshot will both use it. With that, placeWords can go. A parent id that is missing from the map should just mean no parent is named, which matches the present loop. A test should check the place for a top-level group, for a nested group and for a group in a non-default project. It should then rename the parent and the project behind the source's back and expect the next lookup to show the new names.